The test probe that is loaded into the program through QT_QPA_GENERIC_PLUGINS reports new top-level windows and the names a file dialog lists. It cannot tell which pictures the program opened or in what order. Scripts need that. The probe should print each size the canvas takes as it happens, even when several pictures open one after another.

Today WindowProbe runs a QTimer every 100 ms, and Look() inspects the state of the widgets and reports through Say(). Polling like that only catches the state at each tick. If the program opens two pictures within one turn of the event loop, the canvas resizes twice before the timer fires, and the probe sees only the last size. To record every size, the probe has to see each resize at the moment it happens. So I install an application-wide event filter from the constructor, beside the timer, rather than adding a check to Look(). The probe must not touch the program, so the filter always returns false and never consumes the event.

The probe knows nothing of the program's types, so I match on the class name: a widget whose metaObject className ends with "TCanvasImage". I use endsWith so that a namespace prefix still matches; I should confirm in the program that the class is really named that way. For each resize the probe prints "canvas: WxH" from the QResizeEvent size. A script test should open two pictures of different sizes in quick succession and expect two canvas lines, in that order.